The Cramer's-rule walkthrough needs a test that pins down the point in each X, Y and Z step where the solver hands control back, with the determinant set to -17.00. The hand-off must come after the step's two-decimal value line and before its closing credit line. That way screens reacting to a step see the finished result, not a half-written step.

solveByCramer writes each step of the walkthrough into the text box and calls a per-step callback with an int and a double. The nearby tests check what ends up in the text and which box gets focus after a failed Z step. None of them check when the callback runs relative to the lines being written. Order matters here. If the callback ran after the closing credit line, or before the value line, a caller reading the text would see the wrong last line.

I'll add a test on PlainDeterminantBoxes that uses kDesign and sets the determinant to "-17.00". In the callback it takes the second-to-last CR LF section of the text. At that moment the text should end with the value line followed by a trailing CR LF, so that section is the value line itself. The test expects three entries: "-->  X value of the matrix = 0.94", "-->  y value of the matrix = 2.47" and "-->  Z value of the matrix = 1.88". These strings also pin the odd lowercase "y" and the two-decimal formatting. The solver code itself still needs a look to confirm that it emits the trailing CR LF before calling back.